Numerilo always starts in German, whatever language the desktop uses. Both the command-line answer (--help, --version) and the windowed program force a German default locale and load only Qt's German texts. The program's own startup description is also a fixed German string that nothing can translate. Users whose desktop is set to another language, English for example, should see the program's startup texts and Qt's own texts in that language where a translation exists. German should stay the fallback, so German users see nothing change.

Today loadQtTranslations sets QLocale's default to German/Germany and installs a QTranslator for "qtbase" with the German locale from Qt's translations path. Both startup paths call it: answerCommandLine with its QCoreApplication, and runNumerilo with its QApplication. The description passed to QCommandLineParser is a QStringLiteral, so even an installed program translation could never reach it. German is hard-wired in two places: the locale choice and the untranslatable literal.

The command-line tools are moving to a shared language module in translations/Language.h. Their German-only loader becomes loadDesktopLanguage, and the print module now follows the program's language whenever the default locale is not German. That module needs the locale to be set by whoever installs the language. So I will not teach this file to build translators itself. Both startup paths will call installLanguage(app, desktopLanguage()), and the German case goes through the same function. One place then owns which translators get installed and which locale becomes the default. I keep loadQtTranslations as a thin wrapper, installLanguage(app, Language::German), because other code may still call it and expect German. The includes for QTranslator, QLibraryInfo and QLocale become unused here and go.

The description becomes QCoreApplication::translate with the context "Startup". The German text stays the source string, so German output is unchanged. It must be translated after installLanguage runs, and the order in answerCommandLine already ensures that. Edge cases: a desktop language with no translation, or a translation that fails to load, should fall back to German. The header comment on loadDesktopLanguage says German is used when the translation cannot be loaded, and I expect installLanguage to behave the same way. I need to check that this holds for both the program's own texts and qtbase. The translation files also need a "Startup" entry for the description, or English users still get German.

Tests should pin down three things. A German desktop yields the unchanged German help text. An English desktop yields the translated description and Qt's English "Usage:". A missing translation still prints German rather than failing.